MP3 files that do not open straight onto MPEG frames are refused by the filter-graph MP3 decoder today. Such files are common: tag editors leave an ID3v2 tag, runs of zeros, an encoder's own tag, or junk with a stray frame header ahead of the first real frame. Some files are simply preceded by a block of zeros. These are ordinary MP3s and should play. The decoder should find where the audio really begins, the same place the frame scan would pick. Streams with no run of frames near their start, such as noise, should still be refused.

Right now OpenFilterGraphMp3Decoder reads the whole stream into memory and checks it with IsMpegAudioImage. If that check fails, it refuses the stream with the message that the data does not begin with MPEG audio frames. If it passes, RunMp3Graph hands the whole image, from byte zero, to CMemStream. The check exists because the graph's MPEG reader plays whatever frame syncs it finds, even in samples and noise. So a padded or tagged MP3 fails the gate. If the gate were loosened, the reader would also be fed the leading bytes, including any stray header.

I want the gate and the reader to agree on one position. MpegAudioStart gives the offset of the first frame the frame scan would accept, or a negative value when there is none. I store that offset as a new start field in Mp3Graph, default 0, and RunMp3Graph builds the CMemStream from image plus start, with length size minus start. This way the reader never sees the tags, the zeros or the junk before the frame. A negative start still produces the same refusal message. I prefer this to letting the reader skip leading bytes itself, because its skipping is exactly what makes noise playable.

Tests should cover a tagged MP3 built from an encoder's output: an ID3v2 tag, zeros, the encoder's tag, then junk containing a lone frame header. They should also cover an MP3 behind 1 KB of zeros, and frames behind a few stray bytes, which are now accepted. Faint 24-bit noise must still be refused. I should also check how the frame scan rejects the stray header, so that playback starts at the real first frame.